When an item's value is too large to be declared at the next start, hoarvend refuses it and writes the last stored value back to the item. That write can reach the data store after a newer write from another client and undo it. Refused values should stay with the item, not be overwritten.

Separately, when the daemon shuts down, every row that still fails to write logs its own error. The shutdown should instead name, in one place, which rows are left unwritten.

Right now, when CheckText throws MessageTooLarge, Commit first calls PutBackItem(text) and then refuses. PutBackItem writes the held text's value back to the datum, so the data store is supposed to keep the last value the row could take. The problem is timing. That write goes out behind any write from another client that is already on its way, so it can replace a newer value with an old one. I will drop the put-back and leave the item holding the refused value. The refusal message will say only that the row keeps its last value, and the next start declares the row's value. I also need to remove PutBackItem from the record interface and from the implementation that watches items, and update the comment on Commit. A test should check that a too-large text leaves the item untouched, keeps the held text, and logs the refusal once.

Second, KeepUnwritten logs an error on the first failure, and BeforeTheEnd retries every row. I will add EndOfTries, which sets an `ending` flag so KeepUnwritten stays silent once shutdown has begun. The end-of-run summary then lists what is left. While I am in KeepUnwritten, the non-ending message should say the row is tried again every second. The `unwritten` flag must still be set even when the log is silenced, so IsUnwritten and Retry keep working. A test should show that after EndOfTries a failing slot produces no per-row error.